The MQTT publisher talks to exactly one broker and keeps unsent messages only in memory. When that broker is down, or the program restarts during an outage, readings are lost. The publisher should be able to fall back to a standby or to another node of a cluster. Messages waiting to be sent should survive a restart on disk, within a size limit the user can set.

Today MqttSettings holds a single MqttEndpoint, and the option parsing turns --mqtt into that one endpoint. The worker builds m_hostPort from it and queues messages in an in-memory MessageQueue, so nothing outlives the process. I am keeping endpoint and adding a brokers list in the order the brokers are tried. Because endpoint stays, existing code that reads it keeps working. The worker falls back to endpoint alone when the list is empty, and the parser sets endpoint to the list's first entry.

I am also adding spoolDirectory, where an empty value means memory only, and spoolCap, which defaults to 256 MiB. The options code has to split --mqtt on commas and trim each URL. It also has to resolve a default spool directory under STATE_DIRECTORY or the XDG state directory, let "none" turn the spool off, and reject the spool options without --mqtt. The --mqtt-ca check should pass if any broker uses TLS, not only the first. Tests should cover parsing several URLs, the default spool path, "none", and the cap override.